Canvas sizes can only be given in whole pixels. Users preparing figures for print want to set the canvas in centimetres, millimetres or inches, for example 8.5 x 6 cm. The chosen unit should be shown in the settings dialog and kept in saved files.

This file holds the name tables for the small enums (AxisKind, CurveMethod, MarkKind). Each kind has a constexpr array of KindName entries, a function that returns it as a span, and a NameOf overload that looks a name up through Find. The new LengthUnit enum (Px, Cm, Mm, In) needs the same three pieces. Other code depends on them: the settings dialog text uses NameOf, the unit-name parsing goes through KindOfName over LengthUnitNames, and the file keys read and write the unit through Named. I am following the pattern that is already here rather than adding a separate switch, so lookup and listing stay in one table.

The names should be short lowercase tokens: "px", "cm", "mm", "in". They match what users type in canvas-size text such as "8.5cmx6cm", and they also appear in the unknown-unit message through NameList. A test should pin down two things. NameOf and KindOfName round-trip for all four units. An unknown name gives no unit.